A condition's value can only be checked against what its column type allows by first setting a cell up on a grid. I want to judge a value text against a cell's kind and limits without any grid, so the rules for each column type are written once.

Today FMaker::setValueCell turns a column type into cell settings through a switch that calls the MakeDate, MakeEdit and MakeNumber helpers on the condition grid. Those settings exist only inside grid cells, and the only judge of a text is Grid::accepts, which reads a grid cell. So anything that wants to know whether a value fits a column type has to build a grid row first. I will describe a cell as a plain value of type, number limits and edit maxLength. A free function judges a text against that value. A mapping from column type to that value, ValueCellFor, replaces the switch, and setValueCell just applies it, so the three helpers go.

Edge cases: maxLength 0 or less means no limit, and the length is counted in characters through CharCount, not bytes. A check box takes empty, "0" or "1". Discount rate decimals still come from the shared settings. A combo cell takes anything because the value holds no items, so Grid::accepts probably has to keep its own range and combo-item checks; that still needs a look. Tests should pin each branch, including the limits at the bounds and the decimals.